The program cannot tell the user anything once its window is hidden or out of focus. Important radar events, strong warnings above all, should appear as desktop notifications. A new notification should replace the previous one instead of stacking up. When no notification service exists, the program should carry on quietly.

The Platform interface covers downloads, sounds, screen size and the single-instance check, but it has no way to reach the desktop. RealPlatform already follows a pattern: a member object does the work, and the result of the last operation is kept for inspection, as with lastDownload_ and lastSound_ and the InstanceLock member. So I declare a pure virtual notify(summary, body, critical) on Platform, and its comment states the contract. Each notification replaces the previous one. The critical flag is for the strongest warnings. Without a service nothing is shown and nothing is retried. RealPlatform keeps a DesktopNotifier member and forwards to it. I keep this logic out of RealPlatform itself so the notifier can be tested on its own.

I also expose lastNotify() as a const reference to the notifier's last result, the same way the other outcomes are observable. Every other Platform implementation, probably including test fakes, now has to implement notify, and those need a look. Tests should check three things: a second call replaces the first, the critical flag reaches the result, and a missing service yields a failed result with no retry.